The benchmark's "plain sections" figure is skewed: it counts the time to set up a very large scratch buffer along with the time spent reading the four sections through the Windows profile API. That makes its comparison with the reader's time misleading. The figure should measure only the section reads. It should also be possible to see how lines and time split across the sections, by setting the environment variable QRX_BENCH_DETAIL, without changing the normal output.

At present PlainSections builds a vector of 64u << 20 wide characters inside the timed region. That is a large zeroed allocation, and its cost lands in "plain sections seconds", which is then set against the reader's time. I will have wmain create the buffer before it starts the clock and pass it in by reference. The buffer is still reused across SecArquivos, SecAtalhos, SecAcoes and SecRegistros. I am also cutting it to 16u << 20 characters. That should be enough for each section of the definitions we benchmark, but I still need to confirm it against the largest one. GetPrivateProfileSectionW truncates quietly when the buffer is too small, and the line count would then come out short without any warning.

For the breakdown, each section gets its own timer and its own count of NUL-terminated entries, which is then added to the running total. The total returned is the same sum as before. The per-section line is printed only when getenv("QRX_BENCH_DETAIL") returns non-null. I am using an environment variable rather than a new argument so that the existing command line and the default output stay exactly as they are. A check should pin down two things: with the variable unset, the output has the same lines as before; with it set, the four per-section counts add up to the "plain sections lines" total.